A shot generator built with a vanishingly small mean, such as the smallest subnormal double, can make its step between shots infinite, and the skip arithmetic then risks an out-of-range float-to-integer conversion. Such extreme means should behave sensibly and simply take no shots at all.

Today `skipped` multiplies an exponential draw by `step_` and clamps the product with `std::min(..., 0x1p32)` before casting to `uint64_t`. When the mean is small enough, `step_` probably overflows to infinity. An infinite product still clamps correctly. But if the draw is ever exactly zero, zero times infinity is NaN. `std::min` returns its first argument when the comparison with NaN is false, so NaN passes through and reaches the cast, which is undefined. I don't want to rely on the draw never being zero, so I'll rewrite the clamp as an explicit test. If `skip < 0x1p32`, cast it. Otherwise return `uint64_t{1} << 32` directly. Any NaN fails the comparison and falls to the clamped value, just like infinity does. I'll also extend the comment so the infinite case is documented.

A test should check the opposite extreme to the existing one. With a mean of 5e-324 and shot counts 1, 3 and 64, over repeated draws, the selected shot set should be empty. I'll pair this with the existing 1e9 case, which takes every shot, and rename the test to cover both.